A few small helpers in this file are packed onto a single line each: the parity, data-bits and stop-bits mappers and the setter that installs the communication-pause hooks. They clash with the multi-line style used elsewhere, such as mapBaud. Reformat them to match so the file reads consistently, with no change in behaviour.

mapParity, mapDataBits, mapStopBits and SetCommunicationPause each keep their whole body on the declaration line. mapBaud, Configure and the other functions around them open the brace on the signature line and put the body on its own indented lines. The mismatch looks like the one-liners were written before the formatting settings were applied, or that the formatter was allowed to keep short functions on one line. I am making these four match the rest of the file.

This is whitespace only. Every condition and result stays the same. mapParity still maps 1–3 to 0–2 and returns -1 otherwise. mapDataBits maps 1–3 to 7–9 and returns 0 otherwise. mapStopBits passes 1 or 2 through and returns 0 otherwise. SetCommunicationPause still assigns the hooks to communicationPause. No callers change and no new tests are needed. The existing behaviour, including those out-of-range return values, should keep passing as it does now. The formatter configuration probably deserves a check so short functions are not collapsed onto one line again.